The code that creates and checks the C.UTF-8 ctype locale handle writes the "no locale" value as a literal zero cast to the handle type. Strict builds probably flag this as a zero used as a null pointer. The code should compile cleanly without changing how case mapping behaves.

Today utf8_ctype lazily calls newlocale with LC_CTYPE_MASK and "C.UTF-8", passing static_cast<locale_t>(0) as the base locale. simple_upper compares the result against the same cast, so a failed newlocale makes it return c unchanged. On platforms where locale_t is a pointer, that cast is a literal zero turned into a null pointer. Warnings such as -Wzero-as-null-pointer-constant, or a nullptr lint, probably complain about it, and that breaks builds that treat warnings as errors.

The obvious fix is nullptr, but POSIX only says locale_t is opaque. It may not be a pointer everywhere, and then nullptr would not compile. Value-initializing with locale_t{} gives a null pointer when it is a pointer and zero otherwise, so it works either way. I use it in both places so the sentinel passed in and the one checked against stay identical. Behaviour does not change: ASCII still maps a to z directly, a failed locale still returns c, and other code is untouched. A test should check that U'a' maps to U'A' and that a non-ASCII lowercase letter upper-cases when C.UTF-8 is available.